The invocation metadata a client sends before an execute request should come back ahead of that call's reply. Today it travels in per-thread state for the length of the execute, so anything else on that thread can touch it. It should belong to the call itself and never carry over to a later call.

Today `DispatchRequest` moves `FMetadata` into the thread's invocation metadata with `invocation_metadata::Set` before `ReadExecute`, and a local guard clears it when `ReadExecute` returns. `DbxExecute` then calls `invocation_metadata::Take` after `method.Invoke`, and its `TAfterCall` guard calls `invocation_metadata::Clear`. So the reply's metadata depends on a thread global that lives through the user's server method. Anything that runs on that thread during `Invoke` can read, replace or clear it. If execution ever happens outside `ReadExecute`'s span, it would probably already be gone.

I'll pass the metadata into `ReadExecute` and keep it on `TDBXExecuteMessage` as an optional string. `Reset` clears it, so a refused or skipped request cannot leak it into the next one. `DbxExecute` moves it out of the message, and `TAfterCall` resets it on every exit path. The `std::exchange` in `DispatchRequest` still means metadata that arrives while a request is being read waits for the next one.

The command handler no longer needs the `invocation_metadata` header. I still need to check whether anything else calls `Set`, `Take` or `Clear`.

Tests should pin down four things. Metadata sent before an execute precedes exactly that reply. It is not echoed on the following call. A thrown method still drops it. A method that touches the thread's metadata does not change the reply.